The engine tests never check the opt-in registry built from the per-library sync_library_ keys. Add coverage for which libraries are listed and which count as enabled. That should include case-sensitive names, sort order, and a non-boolean value under a matching key.

The test file covers the first-sync question, its stored answer, the export outcome lines and the single run shared by quick requests. Nothing pins down how the engine reads the sync_library_ entries in defaults. I want one test that writes three keys, two of whose names differ only by case. "b" is set true, "A" false, and "a" is given a string "yes" instead of a bool. Then knownLibraries() should list all three as A, a, b. That fixes byte-order sorting, case-sensitive names, and that a key of another type still appears. isLibraryEnabled should be true only for "b". "A" is false by value, and "a" is not enabled because its value is not a bool, even though it reads "yes".

I also update the header comment so it mentions the registry. The test is written only against the engine's public calls and the defaults setters, so it does not depend on how the keys are stored. I still need to check that setString exists on the test defaults and that knownLibraries returns a std::vector<std::string>.